The rate control's lambda estimate spreads key frames over the remaining frames as a fractional average. It ignores where the current frame sits in the key-frame cycle, so the bit budget share for upcoming key frames is off, especially near the end of a clip. The movie encoder places a key frame every keyInterval frames, so the exact count of remaining key frames is known and should be used.

Today `Lambda` estimates the key frames still ahead as `(left - 1.0) / keyInterval_`, plus one when this frame is a key, capped at `left`. That is a smooth average. It gives, for example, 0.75 of a key frame when none will actually come, or too few when the next key is one frame away. The error matters most when `left` is small, because `load` then misweights `keyed` against `inter` and lambda for the final frames drifts. Since keys come on a fixed cadence, I can count them exactly if I know the current phase. So I track frames since the last key in a new member `sinceKey_`, reset to 0 on a key in `Update` and incremented otherwise.

In `Lambda`, the distance of the current frame is 0 for a key and `sinceKey_ + 1` otherwise. The future keys are then the multiples of `keyInterval_` in that window: unsigned integer division `(since + left - 1) / keyInterval_`. This never exceeds `left`, so the `min` can go. Integer division by zero would trap where the old double division did not, so I still need to check that `keyInterval_` is never 0. Tests should pin the count right before and right after a key, and on a non-key final frame whose count must be zero.